The dump command writes a record's field bytes to the terminal as they are. A field holding escape or other control bytes (or bytes that Windows-1252 leaves undefined) can recolour or otherwise drive the user's terminal. Dumped values should show such bytes visibly, as "\xHH", and print nothing raw.

DumpBuffer writes each text byte into its block. A byte below 0x80 is copied as is. Anything higher goes through Cp1252ToUtf8. That means ESC, other C0 controls, 0x7F and the undefined Windows-1252 positions reach the terminal untouched, or become UTF-8 encodings of C1 controls. I want the same test the rest of the CLI will use: IsControlByte, which will live next to PrintLine. In the dump loop it should come before the ASCII branch, and a hit writes "\xHH" with snprintf straight into the buffer. Building a std::string per byte through EscapeControls would defeat the point of the buffer.

The escape takes 4 bytes, more than the 3 that kRecordRoom assumes per byte. The per-byte factor has to become 4, and the comment should say why. Otherwise a record full of control bytes could overrun the reserved room. A test should dump a field holding "\x1B[31m" and then check two things: the output contains "HISTORIA=\x1B[31m" with the escape written out as text, and no raw 0x1B byte appears anywhere.